When a dropped picture is bigger than the screen, the window grows to the picture's full size and hangs off the monitor. The close box can end up out of reach, and dragging can never bring the picture's lower-right corner into view, because panning stops at an edge that lies beyond the screen. Separately, after a large picture, dropping a tiny one that is narrower than the smallest window leaves parts of the old picture visible beside and below it. The window should stay within the monitor's work area, panning should reach the corner the user can actually see, and nothing stale should remain.

Today ShowPicture calls ResizeWindow with the picture's width and height plus mainView.frameExtraWidth and frameExtraHeight, using SWP_NOMOVE. The window keeps its position and takes whatever size results, up to whatever cap the system applies. In OnMouseMove the pan limits are the picture size minus mainView.clientRect's right and bottom. So when the window runs past the monitor, the limits are measured against client edges nobody can see, and the last strip of the picture never shows. PaintImage draws only the picture with SetDIBitsToDevice. Whatever that call does not cover keeps its old pixels, which is why a small picture after a large one leaves leftovers.

For sizing, I clamp the window to the work area of the monitor nearest the window, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW's rcWork. I use this rather than the primary desktop's work area so it also works on other monitors. Shrinking alone is not enough, though. A window already sitting at, say, x 300 would still spill off the right edge. So when a new picture arrives I also move the window: x becomes now.left clamped between work.left and work.right minus width, and y is clamped the same way. I only want that move on a new picture's first paint. Later repaints should leave the window wherever the user dragged it. For that I add a placeOnScreen flag to MainWindowView, set it in LoadDroppedFile next to the other per-picture resets, and clear it once it has been used. Repaints after that only resize, still clamped.

For panning, I could just trust the clamped window. But the user may later drag the window partly off screen, and the request is specifically about reaching the corner. So I work out the visible client corner: I map client (0,0) to the screen, take the work area's right and bottom in client coordinates, and keep the smaller of those and the client rect's edges. The pan limits then use that visible corner. When the window is fully on screen this gives the same values as before, so ordinary panning keeps its current result.

For the stale pixels, after drawing I fill with the COLOR_BTNFACE brush from the picture's right edge to the client's right edge, for the full height. Below the picture I fill only up to min(right, client.right), so the two fills do not overlap. Both fills use panX and panY, so they stay correct while a small picture is pinned in the corner. Pictures larger than the client area make both fills empty, so nothing extra is drawn.

Edge cases: the clamp uses std::min<int> and std::max<int>, so I need <algorithm>. If the work area is smaller than the window's minimum size, the system may still enlarge it. The x clamp puts work.left last, so the left and top edges win, keeping the close box on the title bar reachable. GetMonitorInfoW failing would leave rcWork as zeros. With the default-to-nearest flag that seems unlikely, but it is worth a thought.

Tests should cover two things. First, place the window at 300,240, drop a 2000 by 1400 bitmap, and check the window rect lies inside SPI_GETWORKAREA. Then drag repeatedly toward the top-left and expect panX and panY to equal the client size minus the picture size, with the bottom-right client pixel showing pattern pixel (1999, 1399). Second, show the pattern picture and then an 8 by 8 one, and assert every client pixel outside the 8 by 8 square is the button-face colour. A shared Drag helper in the fixture keeps the first test short.